Copying a whole page of shapes is slower than it needs to be. Every cloned box, ellipse, rhombus, parallelogram, round rect, line and text runs a runtime type check, even though clone() already knows the exact type it just created. That check is wasted work when a page holds many shapes. Cloning should skip it and still produce identical copies.

Today each clone() creates a fresh object of its own class and passes it to deepCopy, which takes a ZN_ShapeBase*. ZN_NRect::deepCopy always calls ZN_ShapeBase::deepCopy first. It then dynamic_casts the target to ZN_NRect and, unless the cast fails or the target is this, assigns the rect fields. The subclasses in this file, ZN_NRoundRect, ZN_NEllipse, ZN_NRhombus and ZN_NParal, do the same by calling deepCopy. So every clone pays for a dynamic_cast whose result is certain. I'll move the field copying into a non-virtual copyBoxTo(ZN_NRect&), which also does the base copy. deepCopy keeps the cast and falls back to a base-only copy for foreign or self targets, so its behaviour is unchanged.

All four clone() methods here switch to copyBoxTo. ZN_NLine and ZN_SText get the same split, as copyLineTo and copyTextTo. Any of these subclasses that override deepCopy to copy extra fields would lose them through copyBoxTo, and that probably needs a look. A test should clone each shape kind and compare every copied field, and should check that deepCopy onto an unrelated type still copies only the base.